Bilinear remap on 8-bit images spends more per pixel than it needs to. Each pixel converts its position to fixed point on the spot, and it runs the coarse "footprint fully outside" test before the common case where all four taps lie inside the source. I want the 8-bit bilinear path, and the in-bounds check it shares with the other types, to get cheaper. The output must stay identical in every border mode. That includes far or non-finite positions: NaN, and +infinity as well as -infinity, for both nearest and linear sampling.

Today `run_rows` fills one row of double positions and then calls `linear_px_u8` per pixel with `guard(sx[x])` and `guard(sy[x])`. Inside, that function multiplies by 256, rounds half away from zero to int64, splits the result into a footprint origin and 8-bit fractions, and asks `footprint_outside` before anything else. Only after that does it test `x0 >= 0 && x0 + 1 < c.w && y0 >= 0 && y0 + 1 < c.h` for the direct-read fast path. `guard` itself branches on NaN and then clamps to ±kFar with a nested ternary. So the typical pixel pays for a rounding call, an outside test that can't fire for it, and four signed comparisons.

I want to split the row into two passes. The first guards and rounds every position into a compact fixed-point integer. The second only samples. Storing an int32 is enough if I bias it: a guarded position is within ±2,000,000, so 256 times it lies within ±5.12e8. Adding 2^21 pixels (2^29 in 24.8 form) makes every value positive and keeps it below 2^31. The bias is a multiple of 256, so the low byte is still the fraction. Shifting right by 8 and subtracting the bias gives the same floored index the int64 arithmetic shift gave, including for negative positions. The rounding is unchanged (`round_half_away_i64`), so the weights and results match bit for bit. I could keep int64 per pixel and skip the bias, but 32-bit storage keeps the row buffers small and matches the 8-bit affine warp's position form, whose rows share these weights.

For the in-bounds test I'll precompute max(w - 1, 0) and max(h - 1, 0) once per call and store them in `Src`. Casting x0 to uint64 and comparing `< w_last` covers both `x0 >= 0` and `x0 + 1 < w` in one compare, because negatives wrap to huge values. With a zero-sized source the limit is 0 and the fast path never fires, which is right. The float `linear_px` gets the same compare. In `linear_px_u8` I'll move the fast path ahead of `footprint_outside`. A footprint fully inside can never be fully outside, so the reordering doesn't change any result; it only means the common case skips the outside test.

`guard` becomes three selects: NaN to -kFar, then clamp low, then clamp high. That is the same mapping without the early return, so the compiler can emit it branchlessly in the rounding loop. Infinities still clamp to ±kFar, and NaN still counts as far on the low side. I'll also hint a small unroll on the per-channel copy and blend loops, since C is often 1–4.

Other places have to follow. The `Src` aggregate initializer in `remap` needs the two new fields. `run_rows` must allocate the int32 buffers only when T is uint8_t and sampling is linear. The other branches keep calling with guarded doubles directly. The bias and position-range reasoning goes in a comment next to the constant, so nobody widens the guard limit without rechecking the 2^31 bound.

Tests should pin the edge I'm most worried about, the top of the range. A +infinity position becomes +2,000,000, which is the largest biased value, and it then has to resolve correctly through every border mode. For a row of width 3, that should read the fill for Constant, the last pixel for Replicate, Reflect and Wrap, and the first for Reflect101. I'll check this for both nearest and linear, on uint8 and float sources, alongside the existing NaN and -infinity cases.